Some test sources do not match the layout the project's formatter produces. In this file, the StripDirectory case table and the trailing comments in the UnquoteLiteral test are aligned by hand. In neighbouring test files, several lines run past the column limit. As a result, running the formatter over the tests produces noise that gets mixed into unrelated changes. The goal is for the test files to be exactly what the formatter emits, with no change in behaviour.

In this file, the StripDirectory test builds its cases array as pairs of input path and expected output. The pairs are currently packed three to a line with manual padding. In UnquoteLiteral, three EXPECT_EQ lines carry trailing comments that are padded out to a wider column than the formatter would use. None of this is wrong in meaning, but the formatter disagrees with it. So whenever someone formats a test file they touched, these lines churn. I want the file to be a fixed point of the formatter, so that later changes only show real edits.

I will not hand-edit toward some other alignment. I will simply take the formatter's output. For the braced initializer list that means four pairs per line, column-aligned, giving two rows. For the trailing comments it means aligning them two spaces after the longest statement in the group. The same pass should run over the other test files that exceed the line limit, such as long EXPECT_EQ calls, streamed failure messages, the lambda in the VADClientTransaction test and a comment block about fixture paths. Those get wrapped, not rewritten.

The case table is where I need to be careful. Reflowing it must keep all eight pairs and keep each input with its expected output: backslash and slash separators, the drive-style "c:" prefix, a mixed-separator path, trailing separators giving an empty result, a plain name, and the empty string. The escape expectations in UnquoteLiteral must keep their raw-string literals byte for byte. Passing tests before and after, plus the formatter reporting no further changes, is the check.